Gathering tempo and time-signature maps from a large Standard MIDI File takes one pass over every chunk on a single thread, so big files are slow to open. Reading the chunks after the middle of the file on a second thread, at the same time as the first half, would cut that time. The maps must match those of a single whole walk exactly. That includes a later track that relies on running status from an earlier one, a walk that stops or fails in either half, format 2 files, and a non-track chunk sitting at the middle.

Today `BasicEventWalk` offers `readChunks`, which goes through `walkAllChunks`. That function catches the walk's exceptions (`NotAStandardFile`, `TooManyRows` and the others) and turns them into a `RunOutcome`. `walkChunks` always runs from a chunk to the end of the file. `relist` already rebuilds the walk's state from a `WalkPoint`: last channel status, keep-going mode, tracks before and whether the file is in a container. So most of what a second walk needs exists, but it is tangled into those two functions.

The split works because, outside a container, a chunk's position follows from the lengths of the chunks before it. A cheap header-only scan can find the first chunk at or after `end_ / 2` and count the MTrk tags before it for `tracksBefore_`. It must not return `firstChunk_`, and it gives nothing for a container or a single-chunk file. The scan's loop bounds should mirror `walkChunks`. The only state that really crosses tracks is running status. I don't want to hand it over, because that would make the second thread wait for the first. Instead the second walk starts with no status, so a track that depends on it hits an unknown status and records a problem. The caller treats a later half that is incomplete or has problems as untrustworthy and walks it again after the first half.

To build this, I move the try/catch into a templated `outcomeOf` that the chunk-reading entry points share. The container-without-data case now throws `NotAStandardFile` instead of returning early. I pull `takeUp` out of `relist`, and I give `walkChunks` an `until` bound that defaults to no limit. The new entry points are `middleChunk`, `readChunksBefore`, `readChunksFrom` and `readChunksTakenUpAt`. I also expose the row limit as `kMostRows`. On the time-maps side, changes are keyed by `row.track` and folded to track 0 in `complete()` unless the maps are per-track. An `addChangesOf` merges in the later half's changes. The stable sort keeps the order of changes at the same tick. If `std::async` cannot start a thread, the walk falls back to reading everything on one thread.

Tests should run each case in both walk modes, forcing the split with a size threshold of 0, and compare against the maps of a whole walk. Cases to cover:
- a tempo only in the later half
- a later track that uses the earlier half's running status
- a walk that fails in the earlier half
- a later half that ends in failure
- format 2
- a non-MTrk chunk at the middle